The Pellan export tests build their fixtures with hand-written SQL inserts into checkin, checkout, roommast and customer. Each test repeats the column lists and binds dates and times by hand. This is brittle. A schema tweak or a mistake in column order breaks tests quietly, and the fixtures are hard to read next to the other report tests. The export tests should set up rooms, parties, stays and bills in the same readable, shared way the rest of the suite does, and the data they produce should not change.

Right now the Pellan export test keeps its own helpers. `line` writes a checkout row with regno, billno, coutdate, couttime, days set to 1, cdate, account, amount, lt and tcode 0. It binds the date through a local `d(day)` that wraps `conn().bindDate` for December 2026, and it fixes the time at 11:00. `stay` writes a checkin row with RegNo as the key turned into a string, Cdate on the 1st, room 1 and cname 'Guest'. `initTestCase` inserts room 1 and three customers with PellanCode 1001, 1002 and null. The day-income and flash tests have the same kind of raw inserts, so the fix is to move all of them onto the shared `seed` helpers (`room`, `party`, `openStay`, `bill`, `charge`). Writing yet another per-file wrapper would not fix this.

The parts that need care are the ones where each field must come out the same. The bill keeps days set to 1 and both the checkout date and the line date on the same day. Tcode stays 0. The third customer needs an explicit null pellanCode, which I pass as an empty QVariant, because the export probably skips or handles parties without a code. I leave out regNo on the stay, and the old code set RegNo to the key as a string, so I need to confirm that `openStay` fills it the same way. I also need to confirm that `seed::room` with no name still produces the '101' the old insert wrote. Once nothing calls `d`, it can go.

No new test is needed. The existing Pellan cases (billing lines for stay 10, parties mapped to Pellan codes) must still pass unchanged. That shows the seeded rows match the old ones.